When the help window is opened from "?" on a system without a window manager, it can land over the main window's menus and top panel, and nothing moves it off them. It should open over the main window's client area, clear of the menus, just as the movement detail window already does. That keeps the menus and panel visible and usable from the keyboard.

Right now Programma::mostraAiuto creates the aiuto window, loads it and shows it without choosing where it goes. Without a window manager that default spot can cover the menus and the panel. Programma::apriDettaglio already handles this for Form71. It takes the viewport of mdi_->area, maps its origin to global coordinates and calls Form71's own collocaIn, which centres the frame in that rect and keeps its top left corner inside it. That placement logic is generic, not specific to Form71, so I'm moving it into aspetto as a free function, CollocaIn(QWidget*, const QRect&), and dropping it from Form71. Copying it into aiuto instead would leave two versions to keep in step.

In Programma I'm adding a private const helper, collocaSullArea, which computes the viewport rect once. Both apriDettaglio and mostraAiuto will call it right after creating the window. It does nothing when mdi_ is null, which matches the guard apriDettaglio has today. In mostraAiuto I call it after caricamento, only when a new window is built. An existing window that is being re-shown keeps wherever it already is. The keyboard test for the help window should check that its frameGeometry lies inside the viewport rect on first open. It should also check that Escape closes the window and leaves the main window active.